When a backup's most recent check was stopped or gave way partway ("interrotta" or "ceduta"), the overview trusts it as if it had run to the end. That hides damage the last complete check found, and it makes the backup look freshly checked when it was not. The warning should rely on the last check that actually finished.

Right now lastCheck reads the summary log from the end backwards. It skips lines that don't parse and returns the first CheckSummary it decodes, whatever its outcome. A check that gave way while reading the indexes counted only the marks of the indexes it read, so it can report zero damage. The check warning then drops the damage an earlier whole check found, and it takes the check's age from a run that read little or nothing.

I'll keep the single backward scan but have it fill a CheckHistory struct. Its last field is the first line that parses. Its lastFinished field is the first line whose outcome is Whole or Problems, and the scan stops there. Scanning the file twice or adding a second function would read the same file again for no gain. The header comment changes with the return type, and readComputer has to store both fields. checkWarning should take the larger damaged count of the two, and take the age only from the finished check. If none finished, it warns "nessuna verifica". Tests should pin both cases: damage carried over from an earlier whole check, and an old finished check that still triggers the age warning.